The program is getting a record of the day's work: a "Today's work" menu item, a report window listing each job with its outcome and money, and a printable exchange summary. The check on the shipped language data does not know about any of this yet. It does not cover the new menu item, the report window's section, or the many new message texts for job kinds, outcomes, steps, exchange money and the summary. A language file could ship with these texts missing and the check would still pass. It should fail instead, so that every shipped language carries every new text.

The shipped-data test works from three hand-kept lists: kMessageKeys, kWindowSections and kRibbonKeys. Each list names keys that every shipped language file has to carry. ShippedWindows builds the main window, the log window and each dialog, so their texts can be checked against the files. englishDialogTextsAreTheDesignTexts goes over a fixed set of dialog names. For each one it compares the keys shipped in the section with the keys the running window writes. The work report window appears in none of these places. Its texts, and the messages that the job journal and the summary use, are not checked at all.

The lists are kept by hand on purpose. They are the contract between the code and the translators. I could work the keys out from the running code instead, but then a key the code forgets would also drop out of the test without anyone noticing. So I add each new message name to kMessageKeys by hand. These cover the job kinds (void, void by number, revalidation, exchange, estimate, rollback, update), the outcomes, and the Step and Check pairs for each stage. They also cover the three messages about an interrupted job and a work record that cannot be written or is set aside, and the exchange money wording. Last come the report's column headers and totals, and the summary's labels. The names have to match exactly what the program asks for, because a typo here would make the test ask the files for a key that nothing uses.

FmWorkReport goes into kWindowSections. The main window's template order already lists it after FmRefundEMD, so I put it in the same place here. AtnWork goes into kRibbonKeys between AtnLog and AtnUpdate. That is where the main window's layout adds the action in the application menu. If the test compares the order of the menu items, this is probably where it has to sit. The same goes for how the files are laid out.

In ShippedWindows I construct TFmWorkReport from the main window and main->WorkRecordStore(). This matches how the keyboard test builds it. It has to come after the main window exists, since it borrows the main window's store. I also add "FmWorkReport" to the names that englishDialogTextsAreTheDesignTexts goes over. That way the English section must hold exactly the texts the window writes, no more and no fewer. The test file needs the uWorkReport header for all of this.

There are edge cases to keep in mind. The report opens on the day's store, which may be empty or may not have been opened yet. Building it from a fresh main window has to work without a record on disk, and I should check that the constructor does not need one. The dialog list now keeps a reference into the main window's store, so the order in which ShippedWindows destroys things matters. The dialogs are pushed after main is created, so they probably go first, but that still needs a look. The exchange result dialog also gains summary buttons. Its texts are already checked through its existing section, so the shipped files need those keys too.

With this in place, the test should fail for any shipped language that lacks a new message, the FmWorkReport section or the AtnWork menu text. It should also fail when the English report section differs from what the window writes. The shipped language files themselves still need the new entries, in English and in traditional Chinese, before the test can pass.